The app never tells anyone that a newer release exists; users only find out by checking the release page themselves. Shortly after start it should check the release feed in the background. When a newer version is out, it should ask whether to install it and keep a workspace-bar button that opens an update dialog showing the release notes.

Today MainWindow has actions for fullscreen, help and presentation, but nothing about releases. The release feed exists only as GITHUB_REPO, which reads an environment variable. I am moving that repository into the setting "update_repo" through release_feed(), so tests can point the feed at a local server. I am declaring the update behaviour in the window header and putting the bodies in a separate window_update.cpp. The new members are a worker-thread check, a handler for a found release, the notify step that shows the question, and the dialog. The found release is kept as std::optional<QJsonObject> so that the button can reopen the dialog after the user has said "No".

The network request must stay off the GUI thread, and the result should come back through a queued handler. A FOLVIO_NO_UPDATE_CHECK environment variable is honoured so that ordinary tests never reach the real feed. The test should check several things: the question text is built from update.available, update.installer_info and update.install; answering No leaves the button visible; the button opens a dialog titled "Folvio — Update" with the notes rendered.